Adding white Gaussian noise only works as one pass over a whole buffer, so long signals cannot be noised piece by piece, and the one-sample-at-a-time loop is slow. Noise added in arbitrary pieces must be bit-identical to a single pass from the same seed.

Today `PolarNormal::operator()` takes a `std::mt19937&`. Its rejection loop draws four engine outputs per attempt and keeps trying until the point lies strictly inside the unit circle with neither coordinate zero. It then turns the point into a pair, returns the first value and saves the second. The noise routine calls it twice per sample, so each sample uses exactly one pair. Because that pairing is exact, nothing is left over at a sample boundary, and a generator that keeps only its engine can continue across calls. The loop still ties the engine draws to the logarithm and square root of every sample.

I will split the acceptance loop into its own function that returns the accepted point. A caller can then draw a block of points first, since only that step depends on engine order, and transform them afterwards. `PolarNormal` keeps the same acceptance condition and the same four outputs per attempt. The engine becomes our own Twister in `common`, and the other engine users probably need the same switch. Tests should check that output matches `std::mt19937` exactly past several state refills, including seeds 0 and 4294967295. They should also check that adding noise in pieces of 1, 2, 3, 1000, 4096 and the full length gives the same bits as one pass.